Language selection, command-line handling and the working session all sit under the ui and store namespaces today. Yet the command line and the session have nothing to do with widgets, and the language choice is configuration. These pieces should be grouped by what they really are, so that non-UI code does not have to pull in UI headers to use them. The languages test has to keep passing against the regrouped code.

The languages test switches languages through ui::setLanguage in its switchTo helper and in cleanup, where it resets to "pl". It checks ui::currentLanguage and ui::savedLanguage after triggering the German menu action, and it includes store/session.h. Language state is now moving into config, with a config/language.h header, and the session is moving from store to session. So these calls and includes have to follow, or the test will stop compiling. I am renaming and not keeping ui aliases because callers such as retranslate and window_habits are switching to config::currentLanguage too. Forwarding shims would leave two names for the same state and hide call sites that were missed. ui/language.h probably still holds the UI-side pieces, and whether this test still needs it deserves a look.

The behaviour should not change. cleanup still restores "pl", so later tests start in Polish. After the German trigger, both the current and the saved language should read "de", the window title should become "Frachtzettel", and the Plik1 menu should read "&Datei". The posted-events flush after each switch stays, because windows learn of the change through events. A test only needs to show that those existing assertions still hold under the new names.